When I scroll a column with two fingers on a touchpad, and the fingers move down over a line that scrolls sideways, the column stays dragged after I lift my fingers. It behaves as if the scroll never ended. A touchpad scroll should finish cleanly for every area it began over, wherever the pointer is when the fingers leave. Otherwise the column is left stuck until some later input happens to release it. A mouse wheel's one-axis turns should keep working as they do now.

At present WheelRouter::wheelEvent looks only at one-axis wheel turns. It asks notchOf for a notch, and anything without one is ignored, which includes every phased touchpad event. It also checks area_ for null in the same condition. So touchpad scrolls reach Qt unchanged. The trouble is how the window delivers them. It hands the scroll's beginning to every area under the pointer, and each movement to the innermost area that takes it. An area that takes a movement counts itself pressed or dragged until the scroll's end reaches it. But the end goes only to the innermost area. Say the fingers move down over a sideways-scrolling line. The line refuses the vertical movement, so the column takes it and starts dragging. The end then lands on the line, and the column never hears that the scroll is over.

My plan is to watch the scroll's phases here. On ScrollBegin I collect the areas under the pointer with collectAreas and keep them as QPointers in scrolling_, then ignore the event so Qt's normal delivery goes ahead. On ScrollEnd I send each surviving area its own copy of the end event, mapped into that area's coordinates and carrying the original timestamp. I clear the list before the first copy goes out, and accept the event. Updates still pass through untouched, so dragging works as before. I would rather not track which areas actually took a movement, because the ones that took none ignore a stray end anyway. If an end comes with no recorded begin, I ignore it. I move the null check on area_ to the top so the phased path is covered too, and the header needs the new member, the private method and a revised class comment.

The tests should pin down the missing case. A touchpad scroll down over a damage line must move the column and leave it free afterwards, next to the existing cases across lines and down over a legend row.